After a save ends "in doubt" and Save is pressed again, the result entry window stops dead if the database server confirms it kept the first save. It says nothing was saved again, but the rest of the Save or Verify/Print action never happens. A confirmed save should finish the action as a normal save would, without storing anything twice.

Right now `doubt_.mayGoOn` returns a bool, and `runAction` returns on false. The Kept and Unknown outcomes both return false, so they look the same to the caller. When the server reports Kept, the user gets the "kept the save after all" message and then `runAction` returns early. Whatever follows the try block never runs. For Verify/Print, the verification was committed in the same transaction as the result, so the work is done in the database, yet the form acts as if the save failed.

I want `mayGoOn` to return a three-way answer: stop, kept or save. It can also carry the record number kept with the doubt, for callers that need it. With that, `runAction` returns only on stop. It opens the RADIOLOGY transaction and calls `SaveResult`/`VerifyResult` only on save. On kept it falls through to the normal post-save path. A bool can't do this, because the caller can't tell "already done" from "unresolved". Other users of `mayGoOn`, namely the result form, walk-in registration, retrieve and charge slip cancellation, plus `SaveDoubt::run`, need the same treatment. `hold` now takes a stored-description value, so I still need to check that the string passed here converts to it.

Tests should cover these cases:
- Kept skips `SaveResult` and still completes the action.
- Unknown re-shows the warning and stops.
- A different request number clears the doubt and saves normally.